The atom-matching tests for the SMILES-fragment classification have grown into a dozen near-identical test functions. Each loads a definition text, builds a molecule, classifies it and compares the heavy-atom values. The rule each one checks is buried in its test name and boilerplate. That makes the suite slow to read and tedious to extend. I want the matching rules written as a compact table: one entry per rule, giving the reason, the definition text, the SMILES and the expected values. Every rule now covered must still be checked, and a failure must say which rule broke and on what input.

Today every atom-matching rule has its own TEST: MoreAtomsWinsWhateverTheFileOrder, EqualSpecificityGoesToTheEarlierLine, SpecificAtomsBeatWildcards, HybridisationMark, BondConditions, BracketHydrogensCountAsNeighbours and so on. They all follow the same pattern. LoadText with the single "W" name, Mol on a SMILES string, Classify through AsStructure, then Same against HeavyValues with kNone for atoms that get no value. The only real content of each test is four pieces of data, and the reason for the rule sits in the test name or a stray comment, such as the note that only the first atom of BrC takes part.

I will replace them with one test over a table. Each entry holds a short "why" string, the file text, the SMILES and the expected heavy-atom values. The loop builds the molecule, loads the classification, classifies, and uses EXPECT_TRUE with a streamed message of why, file and SMILES. That way a failing row names itself. EXPECT rather than ASSERT lets every row run even after one fails. I considered gtest's value-parameterised tests, which the framework offers for exactly this. They need a fixture and an instantiation macro, plus a name generator for readable case names, and that is more ceremony than this small table deserves. A plain array of a small struct with a loop keeps each case to one or two lines.

Some old tests checked more than one input, and these split into separate rows. The file-order loop becomes two "more atoms win" rows. Equal specificity becomes two rows with the lines swapped: CC before CO gives {1, 1, kNone}, and CO before CC gives {1, 2, kNone}. Hybridisation marks get one row for C=CC#C and one for propane. The expanded two-atom symbol Cb gets one row for the amide and one for the amine. The comment about the Br neighbour moves into that row's why text, so the explanation survives.

Each row now loads its own classification and builds its own molecule. The old tests sometimes reused one classifier across two molecules, and EqualSpecificity classified the same molecule twice with different files. So the row form no longer checks, in passing, that a second classification overwrites the first. That reuse behaviour belongs to UnmatchedAtomsLoseOldValues, which stays as its own test. The old tests also never named why a reused object mattered, so I see nothing lost that is not covered there. It is still worth a look that this remaining test really covers overwriting, not only clearing.

Every expected vector stays exactly as it is now, including the long one for the bond-condition molecule C=O.CO.c1ccccc1.CC#N. The table has to pin down the same behaviour. More fragment atoms win regardless of order. Equal specificity goes to the earlier line. Specific atoms beat wildcards. The first fragment atom is the one classified. Charged fragment atoms need that charge, while neutral ones match any charge and hybridisation. A user symbol matches its alternatives' first atoms, and a wildcard alternative matches everything. Bond symbols ~, -, : and # are distinguished. Bracket hydrogen counts act as neighbours. I need to copy the values over verbatim; retyping them is where a transcription slip could hide.

The same tidying is probably under way in the neighbouring test files, where some error-message, declaration and index-power tests are being dropped. Nothing in this file depends on those. The helpers used here (LoadText, Mol, HeavyValues, Same, kW, kNone) stay as they are. The new struct only needs std::vector<double>, which the file already uses.